The bookkeeping in AP_MATCHING::AddArc that tracks whether a row's pending rewrites are still in column order can be wrong after a long run of out-of-order writes forces that row's list to be settled. A solve that follows such a settling write may then disagree with the LiteralAuction reference. The current test, three rounds of 400 writes each, gives the bug time to hide and does not catch it. The fix needs a test that does catch it. Also, three test files each keep their own copy of the result struct and solve wrapper, so a comparison in one file can check less than the same comparison in another.

In AddArc, when a write lands at or before the last column already pending for its row, the code clears writtenInOrder[row] and then, if the list has reached twice numCols, calls settleWrites(row). Settling probably leaves the row marked as in order, since its pending list has just been applied. The write appended right after that is out of order, but the flag no longer says so. The fix is to clear the flag after any settling, not before it. The comment should say that the flag refers to the write about to be appended.

The rewrite test in TheLastWriteToAnEntryCounts misses this because it does 400 writes between solves. With that many writes, some later out-of-order write clears the flag again before the solve, so the stale flag never reaches Solver. I want the opposite. Each round should be a short burst of up to 29 writes, drawn with rng() % 30, over 300 rounds. Then a row's list can reach the settling threshold partway through a burst, and sometimes the solve comes straight after a settling write. The settings stay the same: two rows, three real columns, weights from -4 to 4, and no write of 0 to a row's own dummy. I also switch the check to ASSERT_TRUE with the round number in the message, so the first divergence stops the test and says where it happened.

That comparison should cover the whole result: rowMatch, colMatch, total and unmatched. Today this file keeps a Result struct and a solve helper. The randomized checker and the window test each keep their own Outcome with a different solve wrapper. The window one presets colMatch to -1, which hides an output the solver forgot to write. I am moving a single Outcome with operator== and a single solveOnce into the LiteralAuction header, next to the reference solver. solveOnce presets rowMatch from the pins, or to all -1 when none are given, and presets colMatch to -7. The other two files then call it, and CopiesAreIndependent and RowsWithoutTheirDummy can compare whole outcomes instead of just rowMatch.

OutOfRangeInputIsIgnored gets a sharper probe. With numCols at 4, a misindexed (0, 4) would land on (1, 0) in a row-major matrix. If that write carries 8 rather than 1000, the later legitimate AddArc(1, 0, 8) would look like no change. An implementation that skips unchanged writes would then go wrong, so the test catches that path too.

I fold the preassignment checks into the competition case so that one matrix serves both. On the 4-by-3 problem, numCols is 7, so column 6 is row 3's own dummy. The first solve runs with usePre off and pins {2, 99, 0, 0}, which must be ignored. Then, for usePre 1 and then 0, the pins are {-1, 2, -1, 6}. These should give rowMatch {0, 2, 1, -1} and total 10010: 3 for row 0, 10000 for row 1 pinned to column 2, and 7 for row 2. Row 1's 5 on column 0 has to stay gone in the second pass, which shows the rewrite lasts. The pin on a dummy column has to leave row 3 unmatched.

The tied-columns case at the top of the int range currently sits in WeightsNearTheIntRangeEnd. I am dropping it from this file, and I still need to check that the randomized checker's Huge range covers that ground through drawBig. In that checker, drawWeight can become a lookup of the bounds for each range instead of a switch that needs a trailing return.